The app keeps no record of what it transferred or what failed. A user who leaves watch, daemon or loop sync running can't see afterwards which files went up or down or why one failed. There is no desktop notice and no tray indication either. The wanted outcome is a viewable history of the run. It should also be possible to turn on a log file that is kept between sessions. That setting lives in the settings file.

Right now the constructor builds the timer, wires handlers through connectHandlers() and centres the window. LoadSettings and SaveSettings round-trip options such as UseThread, SubFolders and Timer through the ini section. Nothing records finished transfers. The header is gaining a TransferHistory member, an optional HistoryLog, a history action and tool button, a lazily made THistoryForm, and the notifier and tray pointers. In this file my part is to create those parts once and persist the log-file choice. I call BuildHistoryParts() right after connectHandlers(), so the action and button exist before settings load and before any pass can start. I read "LogFile" with readInt defaulting to 0, so existing settings files keep logging off. I write it back as 1 or 0, beside the other integer flags.

LoadSettings only sets the LogFileEnabled flag here. Whatever opens HistoryLogFile has to look at it after settings are read. That is probably in the history code, and I still need to confirm the order. The toggle also needs a place in the UI, or at least the ini key must stay stable. A test should check that a missing key leaves logging off, that a set value survives a save/load cycle, and that the history parts exist once construction finishes.